The editor can store colour-cycle ranges on a board, but the main window gives no way to see, edit or preview them. The only cycling control is the hidden-scheme Test toggle. Users need a View menu entry that opens a colour-cycling panel and a Play/Stop command with a keyboard shortcut no other command already uses. Playing should animate the board and picture colours, and Stop should restore them exactly. The keys help page should list the shortcut so people can find it.

Today MainActions registers the editor's verbs as commands and views. The only cycling entry is actionTest, which toggles the old schemes through ToggleCycling. The View menu ends with Flip, Mark Unused and Blink, and nothing there reaches the cycle ranges. The editor side is gaining range editing and TogglePlay, and the main window is gaining a CyclePanel that it shows through a new show_cycling target in ActionTargets. I need to hook both into the action table.

I'm adding two entries. The first is a Play command that calls ed.TogglePlay(). Making it a Command rather than a View probably routes it the same way as the other editor verbs. It gets Ctrl+P, because that key is free: no other command, the board and the focus chain all leave it alone, and I'll say so in a comment so nobody reuses it. The second is a "Colour Cycling" View that calls targets_.show_cycling(), leaving show, raise and sync to the window. Both go at the end of the View menu after a separator. The panel also receives the Play action itself, so its button and the menu share one QAction. The window's SyncControls switches that action's text between Play and Stop, so I can leave the label alone here. The keys page needs a Ctrl+P row placed before Quit, with the ampersand-escaped "View &gt; Colour Cycling" hint.

The test should open the panel through the action and edit a range. It should check that no other QAction carries Ctrl+P. It should press Ctrl+P, advance the fake clock, and confirm that the swatches and picture rotate while the board is unchanged. After a second Ctrl+P it should check that the timer stops, the colours and picture match exactly, and the button reads Play again.